The Playlist menu offers only plain playlists. The playlist controller can already create and edit smart playlists, and there is a rule-editor sheet that goes with it, but nothing in the main window reaches either one. A user cannot make a playlist that fills itself from a rule, such as every recipe whose cuisine is Indian, and cannot change the rule of one that already exists. Add menu commands to create a new smart playlist and to edit the selected one. Editing should be available only when a smart playlist is selected.

Today LibraryCommands builds a Playlist menu with New Playlist and Delete Playlist, and the only thing it hooks to the controller is the userMistake beep. MJPlaylistController can already start smart-playlist work through addSmartPlaylistAction and editSmartPlaylistAction. When it wants rules edited it emits ruleEditorRequested. Nothing in the window listens for that signal, so the flow starts and then stalls with no UI. The missing pieces are a RuleEditorSheet in the window and the menu entries that start the flow.

I'll create the sheet once in the constructor, parented to the main window and built on m_services.ruleEditor(), and connect ruleEditorRequested to RuleEditorSheet::showRules. I'd rather not construct a sheet in each menu slot, because the controller decides when rules get edited. Wiring to its signal keeps one path for both new and edit, and for any other caller that requests the editor. I'll keep a pointer to the sheet and expose it through ruleEditor() so tests can reach it.

New Smart Playlist just calls addSmartPlaylistAction. Edit Smart Playlist only makes sense in SmartPlaylistMode. I'll enable or disable it when the menu is about to show, and also check the mode again inside the triggered handler. The action can still fire when the mode has changed since the menu last opened, for example through a programmatic trigger.

A test should open the editor via addSmartPlaylistAction and wait for the sheet to become visible. It then sets the Field combo to Cuisine, types Indian into the value field and clicks Save. It should check that the sheet hides, that the table shows only the matching curry, and that the table mode is SmartPlaylist.